The emulated registry accepts a subkey path that starts with a backslash, for example "\software\orvex". Windows refuses such paths in RegOpenKeyEx and RegCreateKeyEx with ERROR_BAD_PATHNAME (161). Opening, creating and deleting keys should return that same error, so programs see Windows behaviour.

At the moment the registry test opens L"\\software\\orvex\\" and expects 0, which means the open path probably splits the subkey on backslashes and throws away the empty leading part. Real Windows returns ERROR_BAD_PATHNAME when the subkey starts with a backslash. A program that works here could therefore fail on a real machine. A trailing backslash is still accepted, and the test keeps "software\\orvex\\" as a case that succeeds. I add one check at the top of both open overloads, both create overloads and deleteKey. It returns err::badPathname before any session or handle work starts, so no state changes. For the root-based open and create, close() still runs first. I keep the check in a single macro so that each entry point refuses in the same way. Changing splitPath is not an option, because splitPath has to keep tolerating separators elsewhere.

In the test, open from localMachine, create under an open key, and deleteTree with a leading backslash should each return 161. The existing lookup stays in the test without the leading slash. deleteTree must reach the same refusal. It probably goes through deleteKey, but I still need to check that.